The sources in ReportJob and across the project don't follow one consistent layout. Some lines run past the column limit, and the constructor, argument wrapping, brace-initializer spacing and parameter continuations are formatted differently from file to file. We want the whole codebase brought to the project's single formatting style so that diffs stay small and reviews stay focused on behaviour.

ReportJob currently packs its constructor's initializer and empty body onto one line. The "No hay conexión" fail message runs as one long line, and the sqlLogLine call breaks its arguments at an odd point. Other files have the same problems: long QStringLiteral expressions, braced initializers without inner spaces, and continuation parameters aligned under the open parenthesis in some places and indented by a fixed amount in others. The cause is probably hand formatting or an older formatter configuration, not a single logic error. I'll apply the project's formatter rules everywhere rather than fixing each file by hand, so the style stays consistent and can be enforced.

No behaviour may change. The string literals, argument order and default arguments must stay exactly the same, including the spacing inside the SQL text and the selection strings. Adjacent literal concatenation must stay intact when the formatter rewraps it. There is nothing new to test. I'll rebuild and run the existing suites to confirm they pass unchanged, and I'll check that a second formatter pass leaves every file as it is.